Inside a table cell, writing groups from a recorded record, or through the one-call run that takes open record, text and close record, does not give the same document as calling the group functions directly. Recorded group bytes end up with the cell's text instead of in the document. Both recorded paths should produce exactly the same output as the direct calls, so callers can use recording anywhere.

Today AppendRecorded takes the fast path, one padded copy to Cursor, only when Open is empty, the record fits in TRecordedBytes::Padded, and there is at least that much room before Limit. Otherwise it hands the bytes to AppendText. While a cell is open, Open is not empty, so every recorded group goes through AppendText, which feeds the open object's text. The direct group calls do not do that: they put their bytes into the document even while a cell takes the text. So the cause is that AppendRecorded copies the text path instead of the group path.

I mean to drop the Open.empty() condition so the fast copy also works inside a cell. The fallback for a record that is too long, or too close to Limit, should go to AppendChunkText, which is probably the same sink the group calls use, and not to AppendText. That routing still needs a check against the group functions. I would rather fix where the bytes go than stop recording inside open objects, because recording has to work everywhere. The test builds one cell with thirteen nested groups in three ways: direct calls, WriteRecorded around WriteConverted, and WriteRun. It checks that the direct output contains "\intbl cell\cell" and that the other two outputs match it byte for byte.